The flat program directory mixes two kinds of header: batch and headless work (sweeps, profiles, batch runs, trace output, design search) and session work (case files, starting cases, replay, startup, replaced files). This makes it hard to see which part is which. Split these headers into batch and session subdirectories, and update every include path to match.

This CLI source includes nine headers straight from program/. These are batch_run, case_file, case_profile, replaced_file, starting_cases, sweep_merge, sweep_stream and sweep_writers, plus trace_output after the GUI block. Once the headers move into program/batch and program/session, these paths no longer resolve. I sort them by what they serve. Batch_run, case_profile, the three sweep headers and trace_output go to batch. Case_file, replaced_file and starting_cases go to session. I could add program/batch and program/session to the include search paths and keep bare names, but that hides which group a header belongs to, and that grouping is the whole point. So I spell out the full path everywhere.

The same rename reaches the tests, the benchmarks, the validation code, the charts headers and the other CLI commands. It also covers headless_run, design_search, design_report, result_quantities, replay and startup. Started_program stays directly under program. Related moves are probably happening in gui and report at the same time. I keep the HX_WITH_GUI block and the position of trace_output unchanged. The behaviour stays the same. The test is a clean build with and without the GUI, with the existing suites passing.